A data-aware check box can only hand its state to its field as typed text through the field data link. Some states need other writes, such as clearing the field (grayed) or writing a flag. The control's input should still be held pending, like typed text, and written when the control is left or before a post.

Today FieldDataLink::setPendingText checks that the dataset is open and puts it into edit mode. It then stores the text and sets modified_. updateRecord later calls f->setText(pendingText_). Text is the only form of pending input. A check box needs to clear the field for a grayed state or write a flag value, and neither of those fits through setText. I don't want the check box to write straight to the field, because that skips the pending/modified path that updateRecord and the refresh rely on.

So I'll add setPendingWrite, which takes a callable that writes to the Field. It does the same dataset and edit checks and clears pendingText_. setPendingText becomes a wrapper: it resets the pending write, then stores the text. In updateRecord the callable is used if one is set, otherwise setText as before. The callable is dropped after a successful write. When the write throws, the callable stays pending and updating_ is reset. Tests should cover both paths, and check that a later setPendingText replaces an earlier pending write.